The command-line tests run the program with no display variable at all. That proves a `--reading` request works without a display. It does not prove the program never tries to reach one. If a display is configured but unreachable, a request on the command line should still be answered cleanly: right output, nothing on standard error, exit code 0, and no attempt to start the window. Separately, the tests build the child's environment from scratch, so any sanitizer settings the build runner provides are lost. Faults in sanitized builds then may not end the run as intended.

Today `answers()` builds the child's environment inline. It starts from an empty `QProcessEnvironment` and adds only `PATH`, `LANG`, `HOME` and the two XDG folders pointing into a `QTemporaryDir`. It then checks output, the exit code, and that the config and runtime folders stay empty. Without any display variable, the test shows the command line does not need a display. It cannot tell apart a program that never touches the display from one that tries and happens to get away with it. That difference is what I want pinned down.

The cause is simply a missing case. I add a second test that sets `DISPLAY` to `:9999`, which is presumably not a live display, and forces `QT_QPA_PLATFORM` to `xcb`. Forcing the platform matters. Otherwise Qt might pick another platform plugin that could start without complaint, and the test would prove nothing. Under xcb, any attempt to start the window side would try to connect to that display and fail. That failure should show up as text on standard error, an abnormal exit or a nonzero code. So the test asserts normal exit, empty standard error, and exactly "22\n" on standard output for `--number --reading JOHN 2000-02-29`. It also asserts exit code 0, and allows 20000 ms for the run.

Both tests need the same base environment, so I move it into a helper in the anonymous namespace, `CleanEnvironment`, which takes the temporary home. The new test copies the result and adds its two display variables on top. I prefer this to duplicating the five inserts, because the two copies would drift. It also keeps the rule that the program sees only what it needs in one place.

While making the helper, I handle the sanitizer gap. Building the environment from nothing drops `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS`, so a sanitized build's child runs with default sanitizer behaviour rather than what the runner asked for. I copy just those three names from `QProcessEnvironment::systemEnvironment()`, and only when they are present. That way an unsanitized run gets exactly the same environment as before, and nothing else from the outer shell leaks in. The existing comment in `answers()` about having no display variable still holds there, since the helper never sets one.

The other side is also moving. The command-line texts get a new translation context, `CommandLineTexts`, and the usage refusal becomes a single translatable string with the problem and the executable name as arguments. The test's `UsageError` pattern expects a fixed usage text. I need to check that the message still reads the same in the untranslated case, so the existing usage rows keep matching.

The new test deliberately does not repeat the disk checks from `answers()`; its one job is the display. What it must pin down is that a configured but unreachable display changes nothing for a command-line request. The answer is identical, nothing is printed to standard error, the exit is normal, and the code is 0. A future change that creates the GUI application before looking at the arguments should then fail this test clearly.